When satellites come from several systems and signals, each one is shown with a single SNR: the one from its lowest signal ID. Whatever the receiver reports on other bands (for example L5 beside L1) is thrown away, so the SNR chart cannot show how a satellite is heard on each band. Each satellite should keep one SNR per band it is heard on, with one bar per band in the chart. The sky plot should keep one position and one SNR, preferring L1. The single-talker table should still work, with its satellites treated as L1.

Today fromEverySystem walks the in-use sky groups through addGroup. For each satellite it keeps one Heard record. When a group with a lower signal ID reports the same satellite, that group's reading replaces the whole record: SNR, elevation and azimuth together. The result is sorted by system and PRN. So a satellite heard on L1 C/A and L5 ends up as a single reading, and nothing records that a second band was heard. The SNR chart is fed one number per satellite, and any band-aware display has nothing to work with.

The cause is that Heard tracks a single signal. I will give ShownSatellite a bitmask of bands heard and an SNR per band, and give Heard a signal ID per band plus the band its position came from. Merging then runs per band. A reading is taken if its band has not been heard yet, or if its signal ID is lower than the one already kept for that band. Position comes from the lowest band heard. Because the comparison is band <= positionBand, a better signal on that same band also refreshes the position. The snr field stays as the sky plot's value: L1's SNR, or the lowest band's when L1 is absent. The used-without-signal status is decided from that value.

I could keep addGroup's linear find_if over the heard vector and patch it for bands. Instead I gather every reading with its system, PRN, band (through bandOfSignal), signal ID and a pointer to the SkySatellite. I stable-sort those readings by system and PRN and fold each run into one Heard. Readings of one satellite then stay in group order, so when two groups report the same signal the first one counts, because hear returns on signal >= the kept one. The output also comes out already ordered, so the final sort is no longer needed. The table path does not change shape: each entry is marked as heard on L1, with its SNR copied into the L1 slot, so later code can treat both paths alike.

Several edge cases carry over. Groups not in use are skipped. inView is still clamped to 0..kGroupSatellites, and PRN 0 entries are ignored. A satellite whose only band is not L1 still gets a position and a sky SNR from its lowest band. If a satellite were somehow heard on no band, skySnr returns 0.

The status rule is currently duplicated. statusOf here and lacksSignalOrPosition in the SNR bar code both check for "SNR zero, or elevation and azimuth both zero". The sky disc and bar colours are also chosen by separate switches. I will move this into a shared satellite status header with usedStatus and statusColours, and have statusOf, markUsedSatellites, skyDisc and snrBars call it. snrBars will take the SatelliteShowing, list the bands that are present, and emit one bar per heard band. systemName leaves this file. Any legend that still calls it needs a look to check it gets the name from the right place. The simulator also needs band-specific signal plans and a QZSS entry so it can produce this data.

Tests should pin down several things. A satellite reported on an L1 and an L5 signal keeps both SNRs with both band bits set. Its position and sky SNR come from L1 even when the L5 group comes first. Two signal IDs in one band keep the lower ID's SNR. The same signal from two groups keeps the first group's reading. A satellite heard only on L5 shows that band's SNR as its sky SNR. Table-sourced satellites carry only L1. Finally, output ordering and severalSystems should behave as before.